The same typed amount is not always stored as the same number on every page. Under German regional settings, typing "1.000" as a rate's cost is stored as 1, while the customer's annual fee and a tariff's fixed charge read it as 1000. An amount has to mean one number wherever it is typed, under whichever locale the program builds its settings from. Where the rate editor cannot take thousands separators, it should refuse such an amount with its usual message and write nothing. Quietly storing a value a thousand times too small is not acceptable.

Today the generic editor's decimalCheck swaps the regional decimal separator for "." and runs CheckDecimalText over the digits. It then asks QLocale::c() whether the result is a number. Under de_DE the decimal separator is "," and "." groups thousands. "1.000" therefore passes through unchanged, counts as digits and one point, and the C locale reads it as 1. The number inputs, such as edtMaxExServiceAmount on the customer page and edtFixedCharge on the tariff page, take the "." as grouping and store 1000. The two readings differ, and the audit trail records whichever value was written, so the mismatch stays there too.

The cause is that decimalCheck has its own idea of what a point is and never asks what grouping the locale uses. I want it to read the amount the way every amount input does, through AmountPointText. That reading probably reports whether a thousands separator was taken, and I will have decimalCheck refuse when it was. One could make the generic editor accept grouping instead. But its check is built around "a minus, digits and points", it cuts the input back to what passed, and the value ends up spliced bare into the statement. Refusing is the smaller and clearer rule: a grouped amount is never read as the point, and it never gets through half-read. The character-level check and the cut-back stay in place. The final verdict comes from the shared reading, and an empty input still gives an empty amount.

The page's pointed and sameAmount helpers have to follow. They compare the amount the page filled in against the one a save writes. If pointed still just swaps separators, a kept "1.000" and a written "1000" would be judged different amounts. So pointed should go through the same reading, and leave a text that is no number as it is. The written side already has "." as its point and must not be read again as typed text.

Several edge cases decide whether this holds. Under de_DE, "300.5" groups nothing, since the group is not three digits, so both kinds of input should take it as 300.5. Under de_CH the point is "." and "'" groups thousands, so "1.000" is simply 1 everywhere, while "1'000.5" is refused by the rate editor and read as 1000.5 by the number inputs. Under fr_FR "," is the point and a space groups thousands. There "1.000" should be 1 and "1.234" should be 1.234, because "." groups nothing, and "1 000,5" is refused by the rate editor only. Mixed forms like "1.000,5" also need to come out refused for the rate cost and 1000.5 for the number inputs.

The test needs a way to run under a locale's settings. The helper header gains a RegionalSettings guard, alongside DecimalSeparator. It sets TFormatSettings::FromLocale for a named locale and restores the saved settings afterwards, so real locale data drives the cases rather than a hand-set separator.

The data-driven test should open page 1049 with rate 1, page 1016 with customer 3 and page 1004 with tariff 4. For each one it types the amount into the input, clicks save and checks three things. A refusal must show exactly the box "Cost must be a number.", leave the stored value unchanged and add no audit rows. An acceptance must show no box, store the expected number, and add exactly one audit row whose field name is the upper-cased column and whose new value is that same number.